A script run keeps its document bounded by what it records, but pictures are counted by the length of their file path or the size of the input stream, not by the bytes they actually add to the document. A small input can therefore grow large once recorded, and the bound misjudges it. Picture calls should report the bytes they recorded so that the bound counts them. Script tests also need to be able to run on a chosen database engine.

The script target interface is moving from Result<void> to Result<std::size_t> for PutPictureFile and PutPictureStream: a recorded picture gives the bytes it added, and a picture that is not recorded still gives the reason. CountingTarget then counts that returned size in place of the path length or input size. Here, RecordingTarget in the test bench overrides both calls, so it has to follow the new signatures or it stops compiling. It writes only a text line such as "PutPictureFile <path> <w> <h>" and puts nothing into a document, so it returns std::size_t{0}. That is honest and keeps the recorded lines exactly as they are now. The same holds for the other empty test target.

ScriptBench currently builds its TestDatabase with a default-member initialiser through TestDatabase::Create(). I want tests to be able to pick the engine, so the constructor takes a kavor::test::Engine that defaults to DefaultEngine() and initialises db from Create(engine). Existing ScriptBench{} users keep working unchanged. I mark it explicit so an Engine never turns into a bench by accident. db stays the first member, so host.Connection still points at a database that is already built. Tests should check that a picture counts its recorded bytes against the bound through CountingTarget, and that a bench built with a non-default engine runs its scripts.